The records database calls each report failure their own way. Some return false, some return 0 or -1, some return an empty optional, one fills an out-parameter, and the code list comes back as a bare vector. Callers then have to ask error() and problem() afterwards. As a result, a "0" from LastFullPrune ("never") cannot be told apart from a failed read, and an empty code list looks like no codes at all. Each call should return its value or its failure, with the kind and the words, in one result. The existing problem kinds should stay the program's single vocabulary of failures.

Today RecordsDatabase gives a different failure sign per call. ReleaseCodes, SetCodesState and RemoveBackups return bool. StartRun returns 0 when the run could not be recorded, and BackupCount returns -1. Devices, Backups and ExportCsv return std::optional. AddBackups fills an int* and zeroes it when the commit fails. LastFullPrune uses 0 for "never". The caller learns why only by calling problem() and error() on the object afterwards. The retry loop does the same: awaitFailover reads problem() from the RecordsDatabase it was called on, instead of from the call that just failed.

The header of the new shared result type already says what I want: no bool beside an error(), no 0 or -1 meaning "failed". So every public call here returns Result of its value. Calls with nothing to give back return Result<>. Returning std::optional everywhere would be the smaller step the existing signatures suggest. It is not enough, because an optional drops the problem kind, and the kind is exactly what decides what a caller does: stop the line when the records are away, and say so only when the codes ran out. The kind has to travel with the value.

RecordsProblem becomes an alias for the shared Problem enum, whose values are the same ones listed here now. Code that names RecordsProblem::Unreachable and the rest should then go on compiling. The comments on those values get a little broader, since files and folders outside the records will report through it as well.

Inside the class, fail() returns a Failure instead of false. A body can then write "return fail(q)" whatever the Result type, and error_ and problem_ are still set for error() and problem(). Where the failure was already recorded elsewhere, such as writable(), Call, or prepared() returning nothing, a small private failure() packs the kept problem and text. end() returns Result<>. AddBackups counts locally, returns the count, and on a failed end passes that failure on. insertBackup keeps its bool* for "was this one new", because that is a second output and not a failure sign. Its Result<> still works in the "ok && insertBackup(...)" chain, since the explicit bool conversion applies there. awaitFailover takes the problem as a parameter, and the retry template passes result.problem().

There are edge cases to watch. LastFullPrune can now return 0 for "never" while a failed read is a failure, so a prune must not treat an unreadable record as never done. Codes() used to give a plain vector, so a failure looked like an empty list; now it can say so. BackupCount's -1 was a failure sign, but Devices(false) still uses -1 in DeviceRecord to mean "not counted", and that meaning stays. end() still calls fail(q) only when error_ is empty or the commit itself failed, so a statement's earlier reason is kept. Summary() keeps returning QString.

Every caller of these calls has to change. Checks of 0 or -1, optional dereferences, and the AddBackups out-parameter all need rewriting, and I still need to go through each. The other implementation files follow the header, and some already do for insertBackup, AddBackups, fail, end and schemaVersion.

Tests should pin down several behaviours. A failed reservation when the codes run out should report Exhausted through the result itself. AddBackups should return the number actually added when a station/file pair is taken in twice. LastFullPrune should return 0 on a fresh database and a failure when the database is unreachable. Finally, the retry loop should wait for a standby only when the returned problem is Unreachable.